There are three problems with the main window.

First, when the settings store cannot be written, closing the window quietly tries to save anyway. The user is never told that their settings were lost. The close should report once, in the user's language, that the settings could not be saved, and also note this in the run log.

Second, Qt's own dialog texts should follow the chosen interface language.

Third, the mapping offsets are rewritten with a decimal point as soon as package creation is pressed, even when the job then fails to start. They should change only when a job actually starts.

Today saveSettings copies the window state into the engine and template state and then always calls saveMainSettings. The settings store now says whether it is writable. Per its header, a key that can't be opened is reported once by the settings object, and later writes are dropped and noted for the run log. Attempting every write when I already know they will fail gains nothing. I'd rather check writable() after the engine and template state have been updated, since those are in-memory and still matter for the session. If the store isn't writable, I write one ERROR line to the run log, show one error box, and return. The message is a small local helper that picks German when uiLanguage is "de" and English otherwise. That keeps the log text and the box text identical. FormCreate should also apply Qt's translations right after setLanguage, so built-in dialog buttons match the interface language.

In btnTeskCreateClick, pointOffsets currently runs before the job gets the snapshot, guarded only by the mapping box being ticked and no job running. So the job sees pointed offsets whenever mapping is ticked, and the edits change even when the start fails. I instead record whether a job was running, hand over the snapshot with the offsets exactly as typed, and only afterwards call pointOffsets. That happens only if no job was running before, one is running now, and mapping is ticked. The job probably normalises the point itself when writing, which the comment assumes. Whether the run log should show the typed form still needs a look at the job.

Tests should pin down several cases. With a store that reports itself unwritable, closing shows exactly one box and logs the line, and saveMainSettings writes nothing. With a writable store, no box appears. A failed start leaves the offset edits untouched, and a successful one points them.